When I open a new design window while the item list or device preview is showing, those tool windows stay on the previously active window instead of moving to the new one. This happens when the main window is not shown yet and no activation is reported. They should follow any newly opened window, since it becomes current. Closing a window should also leave no tool window attached to it.

Today OpenDesignWindow shows the subwindow, makes it active in the MDI area, raises it, and then only calls UpdateCommandState. The shown tool windows (item list, preview, panel) are retargeted only in DesignWindowActivated. That runs when the area reports an activation. When the main window is not shown yet, as in the test harness, no activation arrives. So the new window becomes CurrentWindow while the tools stay on the old one. The fix is to have OpenDesignWindow call DesignWindowActivated(window) directly instead of UpdateCommandState. Calling it this way does not depend on the area emitting a signal. DesignWindowActivated probably updates command state itself, but I need to confirm that so nothing is lost.

In viewToggles I extend the test. After activating first, I open form 1. I check that the new current window is distinct from first and second, and that itemListWindow, previewWindow and PanelWindow() all point to it. Then I close that window and assert that none of the three still refers to it. This pins down the close path, which must retarget or clear the tools.